The struct that describes a book in the manual builder (its title, chapters, table texts and languages) has a name that reads poorly. Rename it to something that better says it is the plan a book is laid out from, consistently across the header, the builder, the basic documents and the tests.

Today the header declares a struct BookSpec carrying title, pdfTitle, subtitles, chapters, optional shortcut and message texts, and the spanish/english flags. BuildBook takes it as `spec`, and ManualBook's comment points back to BookSpec::title. The struct is what a book is built from beside the window, so I am calling it BookPlan. This is a pure rename with no behaviour change. I rename the type, BuildBook's parameter, and the comment in ManualBook. A typedef alias would leave two names for one thing, so I am not keeping one.

Other places use the old name and have to follow. LanguagePart's constructor and its spec_ member, Languages, and ContentsHtml become plan/plan_. In the basic documents, the Spec helper becomes Plan, BasicDocument's field spec becomes plan, and BuildBasicDocument's local changes to match. The test reads docs[d].plan.chapters. No new test is needed. The existing BasicDocumentsTest compiling and passing is what pins the rename down. I should still grep for any remaining "spec" references.